The program fails to start on Windows Vista and on Windows 7 systems that lack the 2011 loader update. There it calls a DLL-search function those systems don't have, so the loader refuses to run the executable at all. It should start on those systems too. Libraries should still never be picked up from the executable's own (possibly downloaded) folder, as far as the system allows.

Right now preparePlatform calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. Because it is a static import, the whole executable fails to load wherever kernel32 doesn't export that function. My fix is to look the function up with GetProcAddress on kernel32, which is always loaded, and call it only if it exists. If it is missing, or if the call returns FALSE, I fall back to SetDllDirectoryW(L""). That doesn't limit the search to system32, but it does drop the current folder from the search path. The program's own libraries are loaded by full path anyway, so the fallback costs little. I'm keeping this in a small helper in the anonymous namespace so preparePlatform stays readable.

The loader's use of LOAD_LIBRARY_SEARCH_SYSTEM32 in LoadLibraryExW has the same dependency. On an un-updated system those flags give ERROR_INVALID_PARAMETER, so for bare names it should retry with no flags. A test can't easily run on Vista. What it should pin down is that the executable has no static import of SetDefaultDllDirectories, and that bare-name loading still works.